The port list shows every port by its full path. For an announced simulator, whose link sits under the announce directory, the narrow list cuts that path short, so it can't be read. I want such ports shown by their link name, like "tsim-a". A port named on the command line should be selected when the window opens, whether it is given by path or by that shown name.

Right now refreshCOM adds each port path as item text. FormShow, onPortsChanged, upisiReg and connectClick all read currentText or itemText as the port. If I change what the list shows, the text is no longer the port, so the path has to live somewhere else. I'll keep it as item data (and as the tooltip), and have every reader use the data. Saved choices and the path passed to bInfoClick then stay full paths.

In the header I'll declare portLabel. It strips the announce directory prefix only when what follows is a single name with no further '/' and is not empty, and it returns any other path unchanged. I'll also declare selectAtStart. It prefers the asked port, matched against either the path or the label, and otherwise falls back to selectAfterRefresh with the saved choice. An empty asked string skips straight to that fallback. Tests should cover the nested-path case, the bare-directory case, matching by label, and an asked port that is missing from the list.